When the window manager's close button is pressed on the program window, the window simply goes away and the backdrop is left alone on the display. Closing should ask first, the way the menu's "Exit" does, and the window should stay until the program really ends.

Today AppWindow has no closeEvent of its own, so a close from the window manager hides or destroys it as Qt does by default. The program window, which holds the stack of full-size screens, is lost, while the backdrop stays up. The platform layer should not know about the title or exit screen, so I won't call shell code from AppWindow directly. Instead I'll give it a static close-request handler that the program installs at start. The override ignores the event and calls requestClose, and with no handler set the window simply stays. I also need an existing() accessor, so that callers such as showExitScreen and the title screen's OK can ask whether the window exists without instance() creating it as a side effect.

The shell side changes with it. start() installs a handler that shows the exit screen. The backdrop's close does the same. The title screen turns OK into "Cancel" when the window is visible, and going back from it returns to whichever screen was in front. A test should pin down that a close event on AppWindow is ignored and calls the handler exactly once. It should also pin down that without a handler nothing happens, and that existing() returns null before instance() is first called.